The codebase still carries naming from its older form. There are PascalCase free functions such as State(), CheckDriveBeforeTransmit and CommStateData. Struct fields are capitalised, as in CommOnline, SelectedFlashNumber, Medium and TcpHost. Link methods have mixed or odd names such as FormShow, Save_Baud, IsConnected and open_communications. Fixture members have no prefix. Code written to the project's current style sits beside these names and reads inconsistently. Please bring the identifiers in line with the prevailing convention across the code and its tests: camelCase functions and fields, and an m_ prefix on members. Behaviour must not change.

This test file drives the check that runs before a transfer to the drive. The fixture marks the link online, points the comm host at a fake drive, and then calls the check against firmware, model, an unidentified drive and the offline case. The file reaches everything through the old names. The program-state accessor is State(), with fields such as CommOnline, SelectedFlashNumber, StandardSoftwareOption and SelectedFrameRating. The function under test is CheckDriveBeforeTransmit. Comm state comes through CommStateData().ModelIndependentOnly. The link methods are FormShow, Save_Baud and IsConnected. The settings fields are Medium, TcpInterface, TcpHost and TcpPort. The fixture members drive, link and sim are inherited from TransferTest.

The project is moving to one style: lower camelCase for functions and data fields, and an m_ prefix for class members. The other tests that change alongside this one show the new names. State() becomes programState(). InitProgramModules becomes initProgramModules. DriveLinkSettings fields become medium, portName, tcpHost and tcpPort. The link gets openCommunications, closeCommunications and isOnline. Fixture members become m_sim, m_link and m_form. Headers and classes are renamed too, for example MainWindow in place of TMainForm. Once the production headers rename these symbols, this file stops compiling until it follows. So the work is mostly mechanical here, but it has to be complete.

For this file I map each name one to one. State() becomes programState() and the fields lose their capital. CheckDriveBeforeTransmit becomes checkDriveBeforeTransmit. CommStateData() becomes commStateData(), and its field becomes modelIndependentOnly. On the link, FormShow becomes prepareToShow, Save_Baud becomes saveBaud and IsConnected becomes isConnected. The settings fields become medium, tcpInterface, tcpHost and tcpPort. The fixture members drive, link and sim become m_drive, m_link and m_sim. That last change means the shared TransferTest base, and probably its fake drive type, must declare them under the new names. I still need to check that base. FormShow is the one rename that replaces a word rather than only changing case. Its new name should say what the method does, preparing the link before it is shown, rather than echo a form event. I will confirm that its callers elsewhere agree on that name.

I could keep thin old-name wrappers so that unconverted code still compiles. I would rather not. Aliases let both styles live on indefinitely, and the point of the work is one vocabulary. A clean break makes the compiler list every site I have missed. Any other test that inherits TransferTest, or that touches the fake drive's found, firmware, frameRating or lastMode fields, has to move in the same step. Those fields are already lower case, so only the member name around them changes.

Edge cases are mostly about not changing meaning by accident. The test that goes offline and back online saves settings with saveBaud and then overwrites the link's live settings with a different medium and an empty host. It expects the check to come online using the stored settings, not the live ones. That ordering must stay intact. So must the clear() on the host string, which is a QString call and is not renamed. The firmware expectation of 401 and the prompt texts are data and stay as they are.

No new test is needed, because the existing assertions are the check. After the rename the firmware cases, the model cases, the unidentified-drive refusal and the offline-to-online path should pass unchanged. That includes the check that no top-level window becomes visible. If any of them shifts, the rename has altered behaviour somewhere, and that is the signal to look.